Several source and test files have lines far wider than the project's line-length limit. Long initializer lists, assertion messages and expressions run past it and are hard to read and review. The wanted outcome is that these files fit within the limit, with each line broken where a formatter would break it. Behaviour must not change.

This file is the test for NSData_Conversion. In it, the inputs array in the RoundTrips test is written on one long line: it holds a short string, a repeated greeting, a 100000-byte sample and a 3 MiB buffer of 'z'. In the makeZip helper, the archive_write_set_options assertion with its streamed archive_error_string message is also on one long line. Both run past the column limit the rest of the project appears to follow. The companion files show the same style being applied, with long brace initializers split one element per line or at a natural comma, and long expressions broken after the assignment.

I will only rewrap, the way a formatter would: the array continues onto an aligned second line, and the streamed error message moves to an indented continuation. Tokens and order stay the same, so the round-trip checks and the zip encryption setup keep their behaviour. A test needs nothing new. The existing tests must still compile and pass, which shows the change is purely about layout.